The stage music's play/pause rules are spread across several places. F9 toggling lives in the stage window. Pausing around dialogs lives in the draw controller. The custom-background chooser drives the sound port directly to suspend and resume the music. Because each place talks to the sound port itself, they can drift apart, for example on whether music that is switched off should ever start. The stage music should follow one set of rules wherever the stage pauses or resumes it, including the background picker. The picker's visible behaviour and messages stay as they are.

Today ChooseCustomBackground takes the Prompter and a SoundPort. It calls SuspendStageMusic before the file picker and ResumeStageMusic on cancel or on an accepted file. On a refused extension it shows the error box and leaves the music stopped. StageWindow::ToggleMusic separately reads the controller's SoundSettings, checks stageMusicOn and then stops or starts the file through the port. The rules are duplicated, and the chooser bypasses the settings entirely.

I'm routing everything through one StageMusic object, built from the sound port and the SoundSettings and owned by DrawController as music_. It is exposed through Music(). The chooser then takes a StageMusic& and calls Suspend()/Resume(). Its contract stays as documented: resumed on cancel and on accept, left stopped on refusal. The stage window passes controller_.Music() to the chooser, and F9 calls Music().Toggle(), so ToggleMusic goes away. I could have kept passing the SoundPort and added a settings check inside the chooser. That would just copy the rules a third time, which is exactly the drift I want to end. The header's forward declaration changes from SoundPort to StageMusic. The source file includes engine/stage_music.h instead of the port header.

The existing chooser test keeps its RecordingSoundPort, so it can still assert the raw call sequence. It also builds a default SoundSettings and a StageMusic over that port and passes the StageMusic in. The three cases keep the same prompts and captions: an accepted .JPEG in upper case, a refused .tif, and a cancel. The cancel case still expects exactly "suspend" then "resume" on the port. That pins down that wrapping the port doesn't add or drop port calls in that path. Whether a default SoundSettings could make StageMusic skip the resume probably needs a look when writing the class.